Program startup sets how the sound settings list our audio stream by reaching straight into the low-level audio output layer. That reaches past the media device front that the rest of the program uses. Naming the stream should go through that front instead, and the listed name, desktop entry and icon should not change.

Today nameProgram sets the desktop file name and the application name. It then calls AudioOutput::setStreamIdentity with the program's title, its command name and "kestrun" as the icon. To do that, this file has to include media/audio_output.h just for that one call. MciDevice already wraps the audio output for everything else, such as setOutput choosing between the system sink and the null sink. So startup code should talk to MciDevice, and the AudioOutput details can stay inside the media layer.

I'm adding a static MciDevice::setStreamIdentity with the same three QString parameters. It simply forwards to AudioOutput, so the behaviour stays the same. Here I swap the include for media/MciDevice.h and call the new function. I still need to check whether any other program code calls AudioOutput::setStreamIdentity directly. A test could check that the identity set through MciDevice reaches the audio output unchanged. The call probably has to happen before the first stream opens, as it does now.